The font property's Size and Height don't hold up at the far ends of the 32-bit range. A very large size set on a font, or a very large pixel height coming from a platform font, produces a height or size that has wrapped or lost its sign. A document saved in that state then loads back as a different font. The fix should make every size round-trip. A size that a height can represent should stay exactly as set. A larger one should be held at the largest size that still reads back as itself. Font reads, font sets and Size/Height conversions should never overflow.

Size is in thousandths of a point and Height in pixels, at kPixelsPerInch. GetSize negates MulDiv(height_, 72, kPixelsPerInch), and SetSize passes -MulDiv(size, kPixelsPerInch, 72) to SetHeight. SetSize scales up by 96/72, so for a size much past about three quarters of INT32_MAX the height no longer fits 32 bits. Whatever MulDiv returns then is not the height. SetFont is worse: it computes PointSize(font.height) * kPixelsPerInch * 1000 / -72 in int32, and that overflows for point sizes past about 22,000. On the read side, a height of INT32_MIN gives a size of 1610612736. That fits int32, but when saved and loaded back its height no longer fits.

I'll work out the largest size whose height still fits. That is 1610612735, which times 4/3 is just under INT32_MAX, and its height converts back to the same size. I'll clamp both directions of the Size conversion to plus or minus that value, done in int64 before narrowing. Clamping in SetSize means an out-of-range size saves as the cap rather than failing. Clamping in GetSize catches the INT32_MIN height case. I'll clamp the value rather than reject it, because the property setters have no way to report an error and loading should not fail. In SetFont I'll widen PointSize to return int64 and do the multiply and divide in int64. I'll clamp the height to plus or minus INT32_MAX rather than INT32_MIN, so the result is symmetric and its size comes out at exactly the cap.

The test should cover ordinary sizes like 10000, -9000 and 0, the exact cap and its negative, one past the cap, INT32_MAX and INT32_MIN. For each it should check the "Size = …" text that gets saved, that loading gives the same GetSize, and that saving again gives identical text. It should also set Height and a platform font height to INT32_MIN and expect a size of 1610612735.